Our worker threads, such as the USB event and polling loops, the background task queue and the audio device threads, all show up under the process name in debuggers, profilers and crash reports. That makes them hard to tell apart. Each should carry a short, distinct name saying what it does.

In this file, LibusbBus runs two long-lived threads. eventLoop pumps libusb events with a 200 ms timeout until stop_ is set. scanLoop compares the set of matching devices once a second when hot-plug is not available. Both call installCrashStack first and nothing else to identify themselves, so a stack dump or thread list can't say which is which. I'll add a small shared helper in core/util and call it at the top of each thread body, right after installCrashStack. The same goes for ThreadTaskQueue::run, the sim audio thread, and the JACK monitor and device threads.

I set the name from inside the thread rather than from the code that spawns it. Some platforms, macOS for one, only let a thread name itself, and this keeps every call site uniform. Linux probably caps names at 15 characters plus the terminator. So I keep them short with a common "k5-" prefix: "k5-usb-device" and "k5-usb-poll" here. The helper should truncate rather than fail if a name runs long. A test could start a named thread and read its name back where the platform allows it.